In a JPEG with a second EXIF block or XMP packet, "Remove GPS" and "Remove all" leave those later blocks untouched. GPS and other metadata survive there, and the XMP extension outlives its packet. The removal actions should also clear later blocks and the extension. Fields in later blocks should stay non-editable.

In Walk, a field whose item path carries an occurrence index, such as "/[1]app1/…" or "/[1]xmp/…", is a later block. The fixedBlock rule marks it not editable and, for anything outside "/app13/", effectively view only. The same applies to everything under "/xmpext/". So when meta_remove_gps and meta_remove_all mark removable fields, they skip every field in a later EXIF block or XMP packet, and the GPS stays in the file. The old comment says why: the writer addressed only the first block of each kind. The JPEG writer now opens each block by its occurrence, so that limit no longer holds.

I narrow fixedBlock to "/xmpext/" only. Later-block fields then keep valueEditable false through the existing laterBlock handling and their "(block N)" label, but become removable. The extension stays fixed, because it goes only with the packet that names it. meta_remove_all must mark extension fields itself. Its orientation exemption must also exclude "]app1/" keys, so a later block's orientation is removed.

The writer needs a Gone check. It drops extension parts when the main packet is gone, including when the packet's fields are removed by hand.

Tests should check that later-block fields read as removable. They should also check that removing GPS keeps non-GPS fields in block 2. Removing everything should leave no later block and no extension.